Several test files each carry their own copy of the same helper that reads the colour of one pixel from a rendered bitmap, handling 1-bit, 8-bit and 24-bit layouts. The copies differ slightly: names, coordinate types, and how the 24-bit colour is built. Maintainers want one shared definition that every render test uses, so that the pixel conventions are stated once and a fix or extension reaches every test together. Test behaviour should stay the same.

This test file defines a local bitmapPixel that takes a DibImgBuf and int64_t coordinates. It finds the row by stride and decodes by bit depth: with 1 bit, a set bit is black and a clear bit white; with 8 bits, grey is the byte times 0x010101; otherwise it reads blue, green, red and builds the colour with gfx::rgb. compose calls it in both the unscaled and the scaled paths. The printer test has the same body under the name renderPixel, and another test has a renderPixel that takes int32_t coordinates and builds the 24-bit value by shifting.

I am putting a single inline renderPixel in the shared ctl_test helper header, next to FakePage. It takes int64_t coordinates, so compose's int64_t X and Y pass straight through and the int32_t callers widen without loss. It returns uint32_t as 0xRRGGBB, built with explicit shifts and no gfx::rgb, so the header depends on nothing from gfx. In this file I drop bitmapPixel, add a using-declaration for ctl_test::renderPixel, and change the two call sites in compose. The canvas holds Rgb, so I still need to confirm that Rgb takes a 0xRRGGBB uint32_t with the same channel order gfx::rgb used.

No new test is needed. The existing compose comparisons exercise the helper at each bit depth and should pass unchanged. If the shifted 24-bit value differs from what gfx::rgb produced, those comparisons will show it.